The automatic room assignment does not place delegates the way the front desk expects. Delegates of one organisation and one sex should share rooms: a room is filled before the next is opened, a delegate of the other sex in between does not split the group, and a partly occupied room of the right sex is topped up before any empty room is used. When every waiting delegate has been excluded, the closing message should not point staff to the room report, and the delegate tree should not be redrawn, since nothing changed.

The automatic run starts from the rooms screen. After switching to manual mode and confirming two prompts, 自动分配 walks the delegates and writes 宾馆名称 and 房间编号 back into 代表信息. The existing tests cover that it follows organisations and sexes and that it asks first and skips excluded delegates. They do not pin down which room each delegate ends up in when several rooms qualify, and that placement is where the results go wrong. I still need to read the assignment routine to see exactly how it picks the next room and when it gives up on the current one.

I want three rules to hold. First, a run of one organisation and one sex fills its room, and only the overflow moves on. Two empty two-bed rooms A and B with three men should give A, A, B. Second, a delegate of the other sex in the middle of a run does not break it. With a four-bed A, a two-bed B and the order man, woman, man, the two men should end up together and the woman apart from them: the men in B, the woman in A. Third, a room that already holds someone of the same sex, like X with one of its two beds taken by a man, is used before an empty room, so the first man goes to X and the second opens Y. The second case also fixes which room each side gets, so I have to make the room choice deterministic, not just group people correctly.

There is also the case where nobody is placed. If every delegate has been excluded on the tree, the run should end with a plain "代表分配完毕" and no hint to check the 客房报表. The delegate tree should also stay as it is, so the exclusion marker (image 7 on those items) survives. Today the completion path probably always shows the report hint and refreshes. I will split it on whether anything was placed, not add a separate early exit that could skip the bookkeeping after the loop.

The room-ordering and grouping logic is not in this file. The change belongs in the window's automatic-assignment code. Here I add the tests. I am writing the three placement scenarios as one table-driven test rather than three copies. Each case lists its rooms, delegates as "sex:name" strings, the expected name|room rows in delegate-number order and the final message. It uses SCOPED_TRACE so a failure names the scenario. Between cases it clears 代表信息 and 房间信息 and reuses the window when one is already open.

For the excluded case I extend the existing test. It resets lodging and room occupancy, excludes both tree items through the right-button handler, and runs again. It then checks that the message drops the report hint, that lodging stays at blank hotel and room 0, and that item 1 still shows image 7. Together these pin down where people land, what is said at the end, and that an empty run leaves the screen untouched.